Every album record shown in the album view comes up ticked, even when a page adds it outside a listing or a grab. Such an album is then swept into the next download without the user choosing it. Albums added that way should appear unticked, so the download takes them only when chosen. Normal listings should keep ticking new tiles.

Today ShowAlbumRecord sets record->checked to true unconditionally before appending the record to GetAlbumView() and calling GetAlbumPort().AlbumAdded. AddAlbumRecord always goes through it, so any album, including one a page script adds on its own, starts checked. The record carries no information about whether it should be ticked. I want the decision to travel with the values that describe the album. So AlbumValues gets a ticked member defaulting to true, and AddAlbumRecord passes v.ticked on. ShowAlbumRecord takes the flag and assigns it to checked.

I considered letting AddAlbumRecord untick the record after the call. That would leave the window told about a checked tile first, so setting the flag before the append and notify is cleaner. Giving the parameter a default of true in the declaration keeps other callers behaving as before.

The place that knows an album arrives outside a listing or grab still has to set ticked to false. That probably lives in the Lua binding and needs a look. A test should confirm that the default stays checked and that ticked=false yields an unchecked record in the view.